The viewer tests build DRG blocks by hand with a byte-packing helper that is private to this test file. Other tests need the same fixture: a full DRG block, and a store DRG node with its record bytes and footnote text. Today the only way to get one is to copy the helper, and any copy can drift from the layout. The test that writes DRG pages to the store also builds its node over several lines. I want one shared fixture for DRG blocks and nodes.

Right now this test file defines its own `drgBlock` in the anonymous namespace, which is why it includes `<bit>` and `<cstring>`. It writes the number as a little-endian 16-bit value at offset 0 and the title from offset 2. It writes the relative weight, geometric mean LOS and arithmetic mean LOS as raw float bits at 130, 134 and 138, the MDC at 142, and the footnote from 144. The stored-records test then fills a `kes::store::DrgNode` by hand. It copies `node.record.size()` bytes of a block built with an empty footnote and sets `node.text` to the footnote.

I'm moving both pieces into the shared testing support next to `code` and `described`, where other viewer tests can reach them. In the shared version the footnote offset uses `kDrgRecordSize` instead of the literal 144, and the header comment there states the 744-byte block size. The new `drgNode` helper does what the test did inline. It builds the block with an empty footnote, copies the record part and sets the text only when the footnote is non-empty. So an empty footnote leaves `node.text` in its default state, which I'd rather not assume is any particular value.

The support source needs `<bit>`, `<cstring>` and `store/record_types.h` for `DrgNode`. Here the local helper goes away and a using-declaration takes its place, and the heavy includes come out. The existing tests should pass unchanged. `FieldsAndFormats` still pins each field, including a 600-byte footnote with no NUL. The store test still expects two identical DRG nodes carrying "A footnote".